Remote datasets served over version 2 of the ZOVO protocol cannot be opened. The version 2 stream's open always fails with a generic file-open error, and the remote stream maker hands back nothing for version 2 URLs, so only version 3 servers work. Version 2 reading needs to work end to end. It should connect, take the dataset header, request and receive block packets, reconnect after a loss, and reuse the disk cache. Remote windows read through views must match the local file cell for cell, and a failed connection must report a specific network error.

Today CZOVOIOStream is a shell. Open ignores its arguments and returns QRX_ERROR_FILE_OPEN_FAILED. Close takes the stream lock, and under the request-list mutex it clears the connected flag and the client id and frees any queued packets; then it releases the disk cache, closes the base stream and frees the header. ProcessReceivedPackets just frees whatever was queued. Reconnect returns the current error under the lock, and SendRequests returns an empty CError. The existing test pins this: open fails with the generic code, and the maker test is literally named for making version 3 streams only. The request and cancel lists, the receive queue and ShouldRequestAgain already exist, so the missing piece is the transport.

I will give the class a real connection, held as a QRXcnetConnection pointer. The type is forward-declared so the header does not pull in the network layer. Open should connect, exchange the open packet, keep the returned header as the stream's bytes, start the threads and attach the dataset's disk cache. The cache is kept when its stored open response carries the same header; otherwise a new one is made, and restricted datasets get one only when configuration allows. For the connect-and-exchange step I want a virtual OpenInternal rather than inlining it in Open. There are probably format-specific variants: the VAV stream header the new view test includes is one. Those variants differ in small ways, so I expose narrow hooks. These cover the error location string, which creation errors (22 or 43 by default) move on to the next virtual directory, whether a type 8 reply with an opacity header is accepted, a callback when one is offered, and a step after open that runs outside the lock. The alternative of each subclass writing its own open would duplicate the cache and lock handling.

Packets arrive on connection threads through static callbacks that get the stream back as pData. Received packets go into the existing queue, and ProcessReceivedPackets hands block packets to the file on the calling thread. Requests go out as one batch built from the request and cancel lists under the stream lock, using a send buffer the stream owns. Destroying the connection must happen outside the stream lock. Its threads may be inside a callback waiting on that lock, so the pointer is taken out first and then destroyed.

Edge cases I want covered are a lost connection mid-read, which should reconnect, with a count exposed for tests, and a failed open. An open error stays the stream's error until the next open, so Close returns it rather than clearing it. Close must also tolerate a stream that never connected, and free the header and its length together.

Beyond this class, the maker has to return a version 2 stream, and the test helpers for filling remote windows move to a shared support file so both versions can use them. The tests should show several things. An open against port 1 fails with QRX_ERROR_NET_SEND_HEADER and leaves the stream unconnected, and Close then reports that same code. The maker yields a protocol version 2 stream that is not a CZOVO3IOStream. Remote windows served by the loopback server's version 2 routes equal the local read, including datasets with opacity and version 3 files, and fault injection with shortened timing should exercise reconnection.